The sensor picture draws each axis curve straight from the raw sample values. An out-of-range reading sends the line far past the plot, and a damaged reading that is not a number breaks the curve. Off-scale readings should stay just past the grid edge, and damaged readings should plot as zero.

Inside drawSensorPicture, the loop over samples builds a QPointF for each one. It uses xOf(i) and yOf applied to s.x, s.y or s.z, depending on axis, and then hands the polyline to painter.drawPolyline. Nothing limits the value first. A spike much larger than the grid maps to a point far outside the picture. NaN or infinity gives a meaningless coordinate, which can probably throw off the whole polyline. I plan to pick the component into a local g. If it is finite, I clamp it to GridG plus or minus 0.5. If not, I use 0.0.

I clamp slightly past GridG, not exactly at it, so a saturated reading is still visibly off the grid and cannot be mistaken for a real value at the limit. The isfinite check has to run before the clamp, because clamping a NaN does not reliably return a value inside the bounds. This needs <cmath> and <algorithm> in the includes, which I still need to check. A test should feed samples containing ±inf, NaN, and values far beyond GridG. It should confirm the drawn points stay within yOf(±(GridG+0.5)), and that the non-finite samples land at yOf(0).